At exit, the settings writes and the bookmark writes are not committed together. A crash or failure in between can leave the store holding the new settings but stale or missing bookmarks. All exit writes, bookmarks included, should land together or not at all.

Today SaveSettings opens its own transaction with BeginSettingsTransaction and closes it with CommitSettingsTransaction. That transaction covers only its own writes, such as search string, font name, section values and the pane rows. ShutDown calls it, and then later calls app.Hooks.saveBookmarks outside any transaction. So the bookmarks are written after the settings have already been committed. The fix is to move the begin and commit up into ShutDown. The transaction opens before PaneRows is built and commits right after the saveBookmarks hook, before freeBookmarks. SaveSettings then writes without opening a transaction of its own. I could nest a second transaction around the hook instead, but it is unclear whether the store supports nesting, so hoisting is simpler.

SaveSettings no longer needs settings_store.h, and ShutDown's file now needs it. Its header comment should say that the caller holds the transaction. Any other caller of SaveSettings probably needs a look, since it would now write without a transaction. A test should have saveBookmarks open a second store connection and confirm that kFlagsValue is not yet visible there. After reopening, both the flags and a value written from the hook should be present.